The stall check that tells whether a running poll cycle has stopped moving needs a bound on how long one request may take while the device still answers within the link's wait. Serial links already have one. RS485 channels share one bus, though, and without the bus wait and the other channels' turns their stall limit comes out too short. Healthy but busy buses could then be flagged as stalled.

Today the RS485 HealthyRequestMs adds the bus cost onto the serial request time. That cost is the wait for the bus event, plus, for every other RS485 polling thread in ChannelTransceivers, its pass pause and its wait. The stall limit in the device link now takes the longest AnsweredWithinWaitMs over the poll rows. Its default in the device link falls back to HealthyRequestMs. The serial link overrides it as the request's line time plus ReadTimeout, so on RS485 that serial override would run instead and the bus turns would drop out of the stall limit.

I will pull the bus sum into a private BusTurnMs. HealthyRequestMs and a new AnsweredWithinWaitMs override then each add it to their CSerialLink counterpart, so the two cannot drift apart. Copying the loop into both would work but would duplicate it. A negative PassPause stays clamped to zero through std::max, and with no other RS485 threads only the wait remains. The header needs the override and the private declaration. A test should pin down that the RS485 AnsweredWithinWaitMs equals the serial value plus the same bus term as HealthyRequestMs, and that the term grows with each other RS485 channel while ignoring the link's own transceiver and non-RS485 threads.